When a main channel's only wet point lies just below the level, the waterline crossing computed in single precision can land a hair beyond it. That gives the channel a tiny negative area. Today `flowAt` then fails the whole level, because Chézy's coefficient takes a power of a negative hydraulic radius. This happens at about one level in a hundred in such sections. A rounding artefact should not abort the calculation. Such a part should be treated as carrying no flow at that level, and the level should go on being computed.

At present `Section::flowAt` guards each quotient only against a zero divisor. `f.rc` is zero only when `f.chic` is zero, and `f.hc` only when `f.bc` is zero. The floodplain quantities are handled the same way. So a channel with a positive perimeter and a slightly negative `f.ac` gets a negative `rc` through `checked`, and Chézy's `Rc^(1/6)/nc` then fails with `CalcFailure`. The current test expects exactly this. It catches the failure and checks that `f.ac < 0`, and that `flowRange` set `mayFail` for the level.

I would rather treat any area at or below zero the way an unwetted part is treated than clamp the area or redo the crossing in double precision. The negative area is pure rounding from an interpolation a hair past the wet point. Physically the part holds no water worth speaking of, so radius, depth and coefficient of zero are the honest result. So I add `a <= 0` to the guards for `r`, `rc`, `hc`, `rt` and `ht`. The comment in `flowRange` also needs to change: such a level no longer fails but carries no flow. The `mayBeNegative` test stays, and levels it flags are judged one at a time rather than bounded by the run's ends. That keeps any later failure where the scan finds it. `cc` presumably follows `rc` downstream, which the test should confirm.

The test should now assert that `flowAt` never throws. Whenever `f.ac < 0`, it should check that `rc`, `hc` and `cc` are exactly zero and that `r.mayFail` still foresees the level. It should also require more than 100 such negative-area levels, so the case really is exercised. The test's name should say that the wet part carries no flow.